A request that stalls, for example while connecting or waiting on a silent server, cannot be called off quickly by its owner or at shutdown. It should end within a short, bounded delay. Separately, credentials and tokens that libcurl copies into its own buffers should not linger in freed memory.

Today `CurlEasy::perform` hands the easy handle to `curl_easy_perform` and blocks until libcurl finishes. The only way to interrupt it is the transfer-info callback, which returns non-zero when `workersStopping()` is true. That callback runs when libcurl chooses, and probably not at a steady rate in every phase of a transfer. So a cancel can go unnoticed for a long time.

I will make `perform` take a stop predicate and drive the handle through a private multi handle. I loop over `curl_multi_perform` and `curl_multi_poll` with a fixed short timeout, asking the predicate between rounds. That makes the check frequency independent of the transfer's state, which no callback option can promise. A true answer returns `CURLE_ABORTED_BY_CALLBACK`, as the progress route already does. The easy handle must leave the multi on every exit, including throws. If no done message comes back, that is an error.

For the copies, `initCurl` switches to `curl_global_init_mem` with a free that cleanses the block's whole usable size. Its realloc must also wipe the old block when it moves.

Callers of `perform` need updating to pass a predicate.

Tests should pin down three things. A stalled transfer with a predicate that turns true ends with the abort code within about one check interval. A normal transfer returns libcurl's own result. The predicate is never called after the handle completes.